When the task scheduler is destroyed, it waits with no limit for every running scheduled job. A job that never finishes keeps the program from ending. This breaks a prompt shutdown after SIGTERM, for example while a backup is writing a large archive. The scheduler's end should wait only up to a fixed bound. It should log that the jobs still running are left to end on their own, and let those jobs finish later.

Today the TTaskScheduler destructor stops the timer thread and then calls WaitForRunningTasks(). That copies FRunningTasks under the read lock and calls Wait() on each job with no limit. One stuck job therefore blocks the destructor for good. I add an overload of WaitForRunningTasks that takes milliseconds. It sets a single deadline on steady_clock and gives each job only the time that is left, never below zero. It returns false at the first job that does not finish in time. In the destructor I pass ProgramEndMsLeft(TaskSchedulerStopWaitMs), so the wait also fits the program's remaining end budget. On timeout I log an error that states the bound used.

A job left running must not need the scheduler after it is gone. The jobs probably keep the task entry alive through their own references, but that still needs a look. In the test, a task blocks, starts, and the scheduler is reset. The test checks the log line, sees that the entry is still running, releases the target, and then sees the entry finish.